Take a stored owner record that already has rows under it, such as an enterprise with products or an incubator with its firms. If its key is cleared in the edit and the rows' tab is clicked, the empty key is posted past the owner's rules and the rows follow it to an empty key, or are left behind. Typing a new key afterwards no longer takes them along.

Clearing the key should instead be refused with the owner's usual "不能为空" message, and the page should not turn. Nothing in the files should move. A proper new key typed afterwards should then carry the rows with it. Otherwise the rows end up owned by no real record.

Today four places decide whether a key change cascades to the rows below: `MasterBeforePost`, `DetailBeforePost`, `MasterAfterPost` and `DetailAfterPost`. Each writes its own form of "saved key is not empty and the new key differs". None of them rejects an empty new key. So an emptied key counts as a change, and `KeyCascade` moves the rows to "". The after-post handlers then store that empty key as `saved_report_no_` or `saved_detail_keys_[detail]` unconditionally. From then on the saved key is empty, so a later real key is treated like a new record and moves nothing. `PostEditedOwnerKeys` makes this reachable: it disables the table's constraints before `ForcePost`, so the "不能为空" rule never gets a chance to refuse the empty key.

I want one predicate for this, `KeyChangeMovesRows(level, key)`. It is true only when the saved key is non-empty, the new key is non-empty, and the two differ. All four handlers will use it, so the check before the post (`CheckCascadeTarget`) and the cascade after it cannot drift apart. In the after-post handlers the saved key is only updated when the new key is non-empty. Rows therefore stay attached to the last real number until a real one replaces it. I am also dropping the constraint bypass in `PostEditedOwnerKeys` and letting the forced post run under the owner's rules, like any save. The emptied key is then refused before the page turns instead of being deferred to a save that comes too late. The header comments for `PostEditedOwnerKeys` need rewording to match. A new record posting its first key still does not cascade, because its saved key is empty.

The test should store an owner with one row, clear the key and click the rows' tab. It should check that the refusal text appears, the first page stays active, the master is still in Edit, and both files still hold the old key. It should then type a new key, click again, and check that the page turns and both the owner and its row carry the new key. The test should cover the enterprise, incubator and science-park windows.